orvpw's commands accept bad command-line words too easily. A wrong rotation, a missing or empty file, a picture that will not load, or malformed hex for a raw command is often caught only after the printer has been opened, or it ends as an unclear library status. When a command fails, the output does not say why in words or what to try next. Numbers such as the status are either raw codes or unreadable for people.

Wanted: every word is checked before the printer is touched. A bad word gives a one-line problem that names the option, with exit code 2. A failure carries a plain-language reason. Numbers read well in text output but stay bare numbers in JSON. Each command can offer fuller help.

Today `Result` keeps two separate lists, `text` for quoted values and `numbers` for bare ones, and each is filled by an `Add` overload. Checking an option is a bool predicate `valid` plus a `what` phrase that produces "must be <what>". Commands that need more do it inside `run`. The raw command is the clearest case. It parses its hex words inside `RunRaw`, prints its own stderr line when they are bad, and calls `DeviceDirectSend2(nullptr, 0, 0, 0)` so the library reports an invalid command. Its `--timeout` goes through `strtoll` unchecked. The print command has its own `Readable` helper built on `stat`. So problems surface late, each in its own form, and some only after the device is involved.

The `valid`/`what` pair cannot carry this. It cannot echo the bad word ("not '45'"), and it cannot say the file-specific cause ("it is a folder", "it is empty"). I want a check that returns the whole problem line, or an empty string when the word is fine, and receives the option name so the message can start with it. I keep `valid`/`what` for the existing tables and run the new check after them. Adding a `Checked` method that returns a modified copy lets the aggregate-initialised command tables attach a check without being restructured. Some problems span several words, such as raw's hex joined across arguments, which must come to at least three bytes. For those, a command-level check over `Arguments` runs before the printer is opened too. The common checks belong in the header so every command file shares them: an integer range, one-of-words, hex bytes, readable file, image file, new file, new folder. I also expose `ParseInteger` and `ImageProblem` so print's overlay can accept either an area name or a picture and explain both.

For output, the status should be the number 0 in JSON but read "0 (OK)" for a person. A three-argument `Add` stores the display text in a `shown` map and then delegates to the numeric `Add`, so the key is recorded once. Text and numbers live in separate vectors, so the text form has lost the order in which things were added. An `order` list of keys restores it. A `reason` string lets a command explain its failure, for example status's "the printer reports: …" or raw's note about the time-out.

Some edge cases need care. `ParseInteger` accepts decimal, 0x hex and leading-0 octal, within 32 bits. `Arguments::Number` falls back when the option is absent. It also falls back when parsing fails, but that should not happen, because the check has already rejected such input. `NewFolder` accepts a folder that exists, or one where only the last part is missing. `ReadableFile` must reject folders and empty files. A key given a display twice overwrites its display, but is recorded twice in `order` and `numbers`.

Other places have to follow. The runner has to run option, argument and command checks before opening the printer and exit 2 on a problem. The text printer has to walk `order` and prefer `shown`. The failure report has to print `reason`. Help needs `Synopsis` and `details`, and commands marked `needsSim` have to be refused without `--sim`. `Korean()` is declared here for the tool's own texts. Status now reports `status` numerically, with the character form as `status_chars`, so JSON consumers should probably be checked.

Tests should cover several things. A bad value exits 2 without opening a device, and the message names the option and quotes the word. Raw with fewer than three bytes is refused. Status prints "0 (OK)" in text and a bare 0 in JSON. Mixed text and number keys keep their insertion order, and `Number` returns the fallback when the option is not given.